The update check talks plain HTTP, so anyone on the path can answer it. Today only the body size and the time limits bound the reply. A server that streams an endless header is not cut off, and cleaning up after it takes a detour through a thread of its own. I want every part of a reply bounded: header size, body size, silence and total time. The check should end within its limits with nothing left running, and still never follow a redirect to another host.

Right now VersionCheck owns a QNetworkAccessManager. It sets a transfer timeout and a same-origin redirect policy on the request. It aborts the reply from downloadProgress once the received or announced size passes kMaxReplyBytes, and from a single-shot timer at exchangeLimit. Nothing limits the status line or the header fields. The destructor's own comment says that deleting the manager waits up to five seconds for its HTTP thread, and a server streaming an endless header keeps that thread busy. So the destructor moves the manager to a fresh QThread and deletes it there. That works around the cost rather than bounding it, and the test has to wait up to sixty seconds for that deletion.

I will drop the manager and use a small bounded GET that takes explicit limits. The header gets kMaxHeaderBytes, the body kMaxReplyBytes, silence comes from transferTimeout, and the whole exchange from exchangeLimit. It does not follow a redirect to another host. Its callback deletes the VersionCheck later and forwards only a served reply to Event_PageReceived. Error pages, cut-off replies and timed-out replies count as failures. Without QNetworkReply, the header list becomes QList<QPair<QByteArray, QByteArray>>. The destructor, Finished and LimitSize go away, and the SettingsStore include moves to its new path. The test no longer looks for the manager. It asserts that the check finishes within a deadline. A case for a dripped body needs to show that the silence limit alone does not keep the check alive once the exchange limit has passed.